The editor's `--key` option should feed a sidechain key file into the plugin alongside the input. When the input is looped, the key must stay in step with it. If the key is shorter than the input, it should play as silence for the rest of each pass and start again exactly when the input does. A key that drifts against the input makes keyed triggering in the editor differ from a real host. This would mislead anyone tuning triggers by ear. The offscreen recording should match, sample for sample, what a plain host renders from the same looped input and key.

The editor tests so far cover the window and JACK playback, but nothing checks the key path. The offscreen mode already takes `--snapshot`, `--record`, `--seconds` and `--set`. That means I can run the editor as a child process with a key file and read back what it recorded, with no audio server needed. Driving it through JACK with `loop_clients` also works now that the helper can carry key ports. That path sleeps while the host notices connections, though, and needs a running server. The offscreen route is deterministic, so it is the better fit for an exact comparison.

The reference should come from a host of our own rather than from reasoning about the output. I build the looped input by repeating a half-second saw. I build the looped key by appending the 0.3-second key after each copy of the input and padding it with zeros to the same length, then repeat the pair three times. Three passes cover the one second recorded plus whatever extra the editor writes. I render these in 512-frame blocks through a keyed plugin with a mono key bus attached, then truncate the result to the recorded length and demand equality.

Equality rather than a tolerance is deliberate. It is the same plugin with the same settings, and if the editor also processes in 512-frame blocks, any difference means the key is misaligned or not reset. I am assuming the editor's block size is 512, and that still needs a look. If the editor uses some other size, the comparison will fail for reasons that have nothing to do with the key.

The settings have to make the output depend on the key:
- The key is a 70 Hz burst that decays, restarting every 4800 frames, so it behaves like drum hits.
- Trigger Sensitivity at -30 lets those hits fire the envelope.
- Envelope Type is set to Sweep Up and End Formant to A, so each trigger audibly moves the filter.
- Dry Output Level at -80 keeps the input's dry signal from masking the effect.

On the host side I set parameter ids 8, 12, 0 and 5 to 1, -30, -80 and 9. These should correspond to those four names, which I want to confirm against the parameter table. After setting them I deliver pending events before rendering.

Several edge cases matter. The key is shorter than the input, which is the case the padding rule exists for. I also assert the recording holds at least two loops, so the restart point is actually exercised. The test needs its own `XDG_CONFIG_HOME` so saved editor settings cannot leak in, and a per-process temp folder that is removed afterwards. It also needs a small `write_mono` helper for float WAV files. The test host must offer `attach_key` and a way to find the keyed build; if either is missing, it has to be added alongside this test.